The receipt settings form only knows the layout options: type, layout mode, extra lines, pictures, copies, font sizes and bold. Users with an ESC/POS thermal printer, whether networked, USB, serial or a CUPS queue, cannot pick or save how the receipt reaches that printer from the same form. The printer connection should load and save together with the other receipt settings, and a save should keep either everything or nothing. When the connection text is written wrongly, the user needs a clear Chinese message that names the accepted forms and gives an example.

Today `ReceiptSettingsForm::load` reads the layout keys and the top and bottom picture files. `save` writes eleven key/value pairs through a single `store.setAll` call and returns `failureMessage("保存打印设置")` when that call fails. `setAll` is all-or-nothing for its own pairs, but nothing else can join that transaction. The printer settings are a separate object, `PrinterSettings`, with its own `load(store)` and `save(store)`. The print path now reads `PrinterSettings::load` and sends EscPos jobs to a thermal printer, so the form has to carry those settings as well.

I could call `printer.save(store)` after `setAll`. But if the printer write fails after the layout keys commit, the user sees "设置没有改动" even though half the settings changed. That message text promises nothing was stored. So the store gets an `allOrNothing(std::function<bool()>)` that starts a transaction, runs the callback, and commits only when the callback returns true. `setAll` is rewritten on top of it, and the form wraps `setAll(...) && printer.save(store)` in one `allOrNothing`. The nested `setAll` then opens a transaction inside an outer one. Whether `DbTransaction` handles nesting, through savepoints or by being a no-op when one is already open, still needs checking. If it does not, the inner `started()` fails and every save fails.

`load` gains `form.printer = PrinterSettings::load(store)`. `connectionMessage()` explains the accepted connection syntax: `tcp:地址:端口`, `dev:设备文件`, or `cups:队列名`, with the example `tcp:192.168.1.100:9100`. The header needs the `printer` member and the new static declaration. The dialog probably validates the connection text and shows this message when it is wrong, and that wiring also needs to be done.

Tests should pin down three things. First, a forced failure in `printer.save` leaves all eleven layout keys unchanged. Second, a layout write failure leaves the printer keys untouched. Third, a successful save followed by a load round-trips the printer settings.